Every kind of skinned window keeps its own copy of the same plumbing: the form skin, the popup-menu skin and the control skin each hold a never-freed map from window handle to skin object, swap the window procedure by hand, and hand-write the "call the previous procedure" logic. The copies already differ in small ways. I want one shared subclassing mechanism for all of them that behaves identically. Along the way, GDI objects should be released automatically, unexplained numbers should get names, and the Win32-specific manager headers should move out of the platform-neutral data folder.

Today this file installs the form skin by reading GWLP_WNDPROC into prev_ and registering the form in a static map, FormsByWindow(), keyed by HWND. It then sets FormSkinProc as the procedure. FormSkinProc looks the form up again on every message and calls WindowProc through ui::GuardedResult. CallPrev chooses between CallWindowProcW and CallWindowProcA from unicode_, and falls back to DefWindowProcW when there is no previous procedure. Detach restores the old procedure only if ours is still installed, then erases the map entry. The map is deliberately leaked because the skin manager detaches forms at exit and the forms still look themselves up. The popup skin and TSkinControl have the same pattern, each with its own leaked map and its own small variations. The popup always uses the wide calls, and the control restores the procedure with the A or W setter.

I am moving all of that into one object held as subclass_. Install takes the window, a per-type trampoline ui::SubclassProc<TWinSkinForm>, the target and the unicode flag. CallPrevious forwards to the old procedure, and Remove undoes the install. FromWindow becomes ui::WindowSubclass::TargetOf(wnd, proc). Passing the trampoline's address means a lookup only returns a target installed by this skin type, which is what the separate maps gave us before. Each skinned class exposes SubclassMessage, which just forwards to its WindowProc. I prefer this to keeping the maps and merely sharing a helper function, because the lifetime issue at exit and the "is ours still on top" check then exist in one place rather than three. I still need to confirm that the shared helper keeps both behaviours: the foreign-procedure check before restoring, and working during teardown when the manager purges skins at exit.

This file is also carrying too much. FormMessage, the staged WindowProc, StageFrame, StageNonClient, OnSize, OnNcCalcSize, OnNcHitTest, FramePoint and PaintingAllowed move to a separate source file, and the header comment is narrowed to match. OnNcMouse is leaving the frame-mouse file in the same way. The SkinManage header now comes from skin/win32, so every file that includes it needs its include updated. The map is no longer used here, so the <map> include goes, and so do <windowsx.h> and the manager's old data path.

Alongside this, some small cleanups. The literal 1 written to manager->State becomes TManagerState::Started, the 250 ms timer becomes kHoverTickMs, and the button states 1, 2 and 3 become named constants. region_ becomes an owning handle, so the destructor no longer deletes it and Detach just resets it instead of calling DeleteObject itself. In FitToFrame, the GetDC/SelectObject/ReleaseDC sequence becomes scoped DC and selection objects inside a block, so the caption font is deselected and the DC released before the width computation continues.

The risky edge is WM_NCDESTROY. The old handler copied prev_ and unicode_ before calling Detach(true) and then called the saved procedure. With the new object, Remove runs inside Detach, so the moved handler must still reach the original procedure after removal, either by capturing it first or because CallPrevious stays valid. I will check this when I move the procedure. Another edge is a third party subclassing on top of us: Remove must leave that window alone but still drop our lookup, so that FromWindow returns null afterwards.

Tests should check the following. Attaching and detaching a form puts the original procedure back. FromWindow finds the form while it is attached and returns null after it is detached. A foreign procedure installed on top is not clobbered. WM_NCDESTROY still reaches the original procedure and leaves the skin marked destroyed. Popups and controls get the same round trip. The dialog-class caption width and the region behaviour should be unchanged.